When the output file counter reaches its largest possible value, it currently stays there after a scan. Every later scan then proposes the same name, which is already taken, so the user is asked about the same file again and again. The wanted behaviour is that after a scan written with the maximum number, the counter starts again at 1, and the following scan writes a fresh file such as scan-001.tiff without any dialog. Separately, loading the stored preview images should be something a caller can wait on reliably, since the reading happens on a worker.

Right now the scan flow writes scan-9223372036854775807.tiff when the suffix number is at std::numeric_limits<qint64>::max(), and the counter is left at that value, which the existing test pins with a QCOMPARE against max. That is a dead end. The next scan has nowhere to go and keeps landing on the same already-written name, so the overwrite question would come up at every scan from then on. The fix I want is to wrap: after writing the max-numbered file, set the suffix number back to 1 instead of trying to increment past the limit. I prefer this over clamping or refusing to scan because it keeps scanning working with no user action. If scan-001 already existed, the normal taken-name handling would still apply, and that path needs a look to confirm it behaves the same after the wrap.

The test should change to expect suffixNumber() == 1 after the max scan. Then it should run one more scan with opening disabled, check that scan-001.tiff exists, that the counter is now 2, and that dialogs->asked is 0, so no collision prompt appeared. The padding to three digits is probably already how the name is formatted, and the test relies on that.

On previews: loadPreviousPreviewImages reads on a worker, and the tests currently call it and immediately use rawPreview, which races. I'll add a small helper in the test class. It spies on ContentController::previousPreviewsLoaded, calls the load, and waits up to 20000 ms. I'll use it both in previewFlow and for the reopened controller in the save/reload test, wrapped in QVERIFY so a missing signal fails clearly instead of giving a confusing pixel mismatch. The controller side has to emit that signal once loading finishes, which still needs checking or adding.